When a frame is written as a ZIP-compressed EXR, each chunk's scanlines are packed as floats into a buffer that is declared as raw bytes, and the float pointer comes from casting those bytes. That relies on behaviour the language does not guarantee, and sanitizers or future compilers may not accept it. The written files should stay byte-for-byte the same, produced by well-defined code.

Right now `pack_chunk` resizes a `std::vector<uint8_t>` to rows × width × 4 × `sizeof(float)`, then `reinterpret_cast`s its data to `float*` and stores the A, B, G and R planes through it. Nothing ever creates float objects in that storage, and a byte vector's data is not formally promised to be aligned for float. So every store goes through a pointer of the wrong type. It works in practice because allocators usually over-align, but it is fragile. The opposite direction is fine: reading any object's bytes through an `unsigned char`-like pointer is allowed. So I make the thread-local `raw` buffer a `std::vector<float>`, which gets proper alignment and real float objects. `pack_chunk` then takes that type, sizes it in floats (rows × width × 4) and writes through `data()` directly. The one cast goes where bytes are needed, at the `zip.encode` call, with the size given as `raw.size() * sizeof(float)`.

The byte count is the easy thing to get wrong here. The vector's size now counts floats, so passing `raw.size()` alone would compress only a quarter of the chunk. The last chunk, where `y1` is `frame.height` and not `y + kZipLines`, still sizes itself from `y1 - y0`. Any other callers of `pack_chunk` still need a look for the new parameter type. A test should write a frame whose height is not a multiple of `kZipLines` and check that the file reads back with identical pixels, or matches the bytes from the earlier output.